Today a transfer fails only if it goes 30 seconds with no body byte, or if its reply's headers take that long to come. A server that sends one byte just before each 30 s passes can hold an update transfer open indefinitely. Such a transfer should fail in the same way a stalled one does, with the same read error, the request closed and nothing written. A slow but honest link, such as a poor mobile connection, must still complete. So must a link whose bytes arrive in bursts, or whose headers took most of the stall time.

Right now `read_step` times out a transfer only when a waiting read finds `last_arrival_` at least `stall_timeout_` in the past. `take_headers` applies the same limit while the headers are awaited. Every arriving byte resets `last_arrival_`, so the stall limit alone is satisfied by a drip. What I need is a minimum average rate. I will set it at 256 bytes a second, measured over consecutive one-minute windows. That figure sits well below EDGE or even GPRS, and a minute smooths out hand-overs and congested hops.

I will keep the accounting in a small class next to the other limits in this header. It has three operations: `restart` at a time, `add` bytes, and `keeps_up(now)`. `keeps_up` judges a window only after a full window has passed. It returns false if the window held fewer than the floor's bytes. Otherwise it starts the next window at `now`. This means a body that finishes within a minute is never judged. I considered a sliding average or a per-read rate check, but a per-read check would punish bursts. A fixed window judged once is simple and tolerant.

The windows should start when the headers come in, not when the request opens. Waiting for headers is the stall limit's job, so a server with slow headers does not start the body already behind. `take_headers` therefore restarts the window. In `read_step`, a waiting read fails if either the stall limit or the rate floor trips. A read that brings bytes adds them and then checks the floor. Both failures report `error_timed_out`. I also have to check the host-pause case. If a modal dialog holds up frames, the next single read takes whatever piled up. 256 × 60 = 15 KiB, which is far below a 64 KiB read, so an honest link catches up in one read.

For testing, wall time is impractical. I will add a `transfer_clock` interface with a `set_clock` setter on `updater`, and route every time read through one `now()`. A test can then step the clock one second per step. It should pin down four cases. One byte every 29 s fails within 60–70 s of the headers with the single read-error line, the handle closed and the old file intact. The same drip after slow headers also fails. A link just above the floor after slow headers completes, and so do bursts every 10 s.